Applying a route change with many IPv4 routes through the tunnel on Windows is slow. Each route added, deleted or checked against other interfaces reads the whole system forward table again, so a long route list costs one full table read per route, or more. I want one change of routes to cost about one table read, however many routes it holds. Behaviour must not change: a route this interface already holds still counts as added, and another interface holding the same prefix and metric still fails with 183.

Today `addWindowsRoute` calls `platform::addIpv4Route`. It accepts `Success` or `ObjectAlreadyExists`, and that call reads the table to tell whose route is in the way. `deleteWindowsRoute` probably goes through `deleteFirstRoute`, which reads the whole table to find the first row it matches. `otherInterfaceHoldsRoute` also reads the table. `TunnelRoutes::add` can call all of these for one route, and again for the two halves when the prefix is taken. So a list of hundreds of routes means hundreds of full table reads.

I'll add a small per-change copy of the forward table, a multimap keyed by destination and prefix length. It holds interface and metric, is read lazily on the first question, and is updated by hand as routes are added or deleted through it. `TunnelRoutes::set` clears it at the start of each change, because other software may have changed the table in between. Invalidating per call would bring back the per-route cost. Keeping the copy alive across changes would go stale.

Adding moves to the platform's `addIpv4RouteExclusive`. It does not read the table. It returns 5010 whenever the prefix with that metric exists on any interface. Only then do I ask the copy whether it is our own row, which counts as success, or another interface's, which gives 183. Deleting uses `deleteIpv4RouteOnInterface` by key, with no table read. The copy then drops that interface's lowest-metric row for the prefix. `added` and `deleted` do nothing when the copy has not been read yet: the next read reflects the real table anyway. When the table can't be read, both questions answer false. That keeps the old "false when unreadable" meaning for the other-interface check. Separately, `PairComparator` builds a `QByteArray` on every comparison. I'll compare the IPv6 bytes in place, and only on a tie, because it runs on every lookup.

Tests should pin down four things. A change of many routes triggers at most one table read. An already-held route on our interface still reports success. A route blocked by another interface with the same metric sets 183 and then leads to the half-route split. A delete followed by an add of the same prefix within one change is judged against the updated copy.